The designer windows for address, label and business-card printing need a caption that tells the user what is being edited. With no document open it shows just the designer's title. With a new, unsaved document it adds "新規". With a saved document it adds the file's name, without folder or extension.

Each designer kind already has a Japanese title in DesignerKindInfo, and DocumentPath builds a full path from a title plus the kind's folder and extension. I am adding a WindowCaption helper beside these, so the caption rule lives in one place for all three kinds and is not written inside each window. It takes the kind, whether a document is open, and the file path. An empty path means the document has not been saved yet.

To strip the folder and extension I use QFileInfo::completeBaseName rather than baseName. A title like "年賀.2027" contains a dot, and baseName would cut it at the first dot. The tests should cover these cases: no document open returns the bare title even when a path is given, an empty path gives " - 新規", a dotted title keeps its full name, and Label and Card use their own titles. Whether the designer windows actually call this helper still needs a look.